A stored date that has no time of day, such as "2024-03-05", currently comes back from the SQL date function as a full local date-time. It should come back as a plain ISO day. That keeps a day from picking up an invented local time, and so it cannot drift when the time zone changes.

StoredDateFunction reads its argument as UTF-16 text and passes it through RunFormats::VariantToDateTime. It returns null when the result is invalid, and otherwise returns RunFormats::DateTimeToIso of a QDateTime. Because a date-only value is forced into a QDateTime, a bare day gains a local midnight, and the ISO text then carries a time part it never had. The fix is to read the text with RunFormats::VariantToStoredDate, which probably gives a QDate for day-only text and a QDateTime otherwise. It also probably gives a null QVariant for text it cannot read. I then branch on the metaType: a QDate goes through toString(Qt::ISODate), and everything else keeps DateTimeToIso.

I still need to look at VariantToStoredDate to confirm that its null return covers every case the old isValid check caught. Tests should pin down four things. A plain date returns exactly "yyyy-MM-dd". A date with a time still returns the same text as DateTimeToIso did before. Garbage input returns NULL. The SQL NULL handling before this point is unchanged.